A `sets -e -forceElement` edit re-walks every item's path to confirm it still exists, even though the command has just resolved those same items. Scripts that assign one polygon per edit pay that cost again and again. Skip the repeat check when nothing has changed since lookup, while renames, reparents and deletions are still noticed.

Today addSetMember calls item.stillExists() on every call, before it branches on setRestriction. editMembers has just resolved the items through nameItems, so when the scene has not changed in between, that walk repeats work already done. Node is getting a static structureStamp that advances on every name change and every parent link change, and a deletion does both. So I let the caller pass the stamp it saw when it found the items alive. If checkedAt is nonzero and still equals the current stamp, addSetMember skips stillExists. The parameter defaults to 0, which means always check, so other callers keep the old behaviour.

I compare stamps rather than cache per-item results because per-item caching would need its own invalidation. The stamp already covers exactly the events that can make a path stale. addRenderable's trusting flag still holds either way, so only its comment needs rewording. A test should resolve an item, take the stamp, reparent the item, and check that addSetMember with the old stamp re-walks the path and rejects it as no longer existing.